`capcode set` refuses files it should be able to edit. When opening a file rewrites a byte that none of the edits carry, set stops with "saving would also change byte 0x066 (model code), which the edits do not carry". The edition's model code is one such byte. A file saved straight after a revision switch is another case: it still holds the pre-fix LCD driver and channel step. Set should save such files anyway, keeping those bytes exactly as the file holds them and naming them. The point is that set changes only what its edits carry.

Today `SetRun` builds the saved image and compares it in the window. It reads the saved image back, then calls `checkUncarried`. That finds bits where the save differs from the file but agrees with a save of the unedited file, which are bits the open's own rules rewrote. Any such byte not covered by `rewrittenOnEverySave` makes it refuse. The refusal is wrong for set's purpose. Those bytes differ because of the open, not the edit. Adding more exceptions to `rewrittenOnEverySave` would keep growing with every rule the open applies, and it would still write values the user never asked for.

So I turn the check into `keepUncarried`. It XORs each uncarried bit back to the file's value and skips the checksum offset. It recomputes the checksum with `setChecksum` when anything was kept, and names the affected bytes on stderr ("… kept as the file holds them …"). The read-back then has to run on the kept image, not the raw save, so it still validates what is actually written. The channel step gets no special case: it keeps the file's value unless a frequency or synthesizer edit carries it. The header comment of the set file needs rewording to match.

The test must pin three things. The exit status is 0. The message names byte 0x066 (model code). Every byte except 0x15A (maxprivate=30) equals the input, excluding the final byte, which is probably the checksum. A second case saves right after switching revision without reopening, then checks that set leaves every other byte alone. The text test comparing set against a scripted edit also needs a settled file, opened and saved once. Otherwise the scripted open rewrites bytes that set now keeps.